Draws started from the main window keep no journal today. Only the command-line draw records where a draw stopped. If a long draw from the window is interrupted by a crash, a power cut or a stop, the operator cannot later see how far it got or pick it up where it left off. Window draws should keep the same kind of journal as command-line draws, and a journal left behind should be offered when the program starts again.

runDraw currently checks the refusal, calls policy_.drawStarts(), builds the DrawJob from lastCheck and starts the live-view timer. It records nothing about the draw. onDrawEnded passes `lastCheck && lastCheck->needsPenToZero()` to policy_.drawEnded as the from-home flag, and that is recomputed after the draw. I want a journal started alongside each draw, polled from the live-view tick on this thread, and closed with the outcome's report. Whether the draw began from home is part of the journal's origin. drawsFromHome has to be computed before policy_.drawStarts(), because the policy forgets the stopped draw. So I capture it once there, hand it to startJournal, and store it in lastDrawFromHome_. onDrawEnded then gives the policy that same value instead of re-deriving it from lastCheck, and the journal and the policy cannot disagree.

The CLI's journal building moves into shared code taking a setup struct, so the window and the command line fill the journal the same way. The port name also comes from a shared helper. Tests should pin several things. A window draw writes a journal to the test folder. Each tick advances its points done. A finished draw ends it properly. With keepJournal false, no file is written. A stopped draw's from-home flag reaches the policy unchanged.